The status bar always shows "Windows-1252" as the encoding, whatever the document really uses. It also shows a single line-break style even when a file mixes LF and CR LF. It should show the real encoding of the loaded or saved document and flag mixed line breaks. It should also refresh by itself when a load or an encoding change alters the document's format, so users can trust what they see before saving.

Today TDocumentStatus::Update writes the literal "Windows-1252" into the Encoding panel. LineBreakText only checks whether FEditor.LineBreak() is "\n" and reports LF or CR LF. Update runs in the constructor, but the panels refresh automatically only on cursorPositionChanged and modificationChanged. After a load, something has to call Update by hand, and otherwise the panel stays stale. The editor now keeps an encoding and knows whether line breaks are mixed, so the panel should read FEditor.Encoding().DisplayName() and append " (mixed)" when MixedLineBreaks() is true.

To avoid relying on callers, I'll connect TRichEdit's DocumentFormatChanged signal to Update. That signal probably needs to be emitted by the editor on load, on reopen with another encoding, and on save-as-encoding, which still needs a look. A new empty editor should report UTF-8 and CR LF. The test should load several files without calling Update and check the panels each time. Cases to cover are plain ASCII with LF read as Windows-1252, a UTF-16 LE BOM with CR LF, and UTF-8 with mixed breaks shown as "LF (mixed)".